When a bitmap row uses a name that is already taken, it should get the lowest free numbered name, Bitmap_N. The current test only covers one taken name. It should also cover gaps, repeated clashes, and names that merely look numbered, such as Bitmap_01 or Bitmap_x2.

The test reads a bitmap named Logo, then a second Logo, then rows addressed as Logo* that set the picture file and layer. It expects the clashing object to be renamed while the Logo* rows still reach it. Today the only other bitmap is Bitmap_1, so a renamed Bitmap_2 is expected. That outcome is the same whether the code picks the first free number, takes the highest number plus one, or counts the existing numbered names. The test does not really prove the "first free" rule in its name. I need to check the renaming code, because it probably relies on one of those shortcuts or parses suffixes too loosely.

I am making the fixture harder. It takes Bitmap_1 and Bitmap_3, leaving 2 as a gap, and adds Bitmap_01 and Bitmap_x2, which should not count as taking 1 or 2. Two more Logo rows follow. The first clash should become Bitmap_2, and the second should skip the taken 3 and become Bitmap_4. The test still checks that the later Logo* rows apply the picture and layer to the renamed object, Bitmap_4, and that the original Logo keeps an empty bitmap name. If the renaming code fails these cases, I fix it to find the lowest number that exactly matches no existing name.